Building the layout input from a loaded movie is copied by hand in several places: the write pass and at least two test helpers. Each copies ftyp, moov and the file pointer, then loops over the tracks. Wanted: one shared way to get it, so every caller stays consistent when the struct changes.

In write_pass I fill a LayoutSource field by field from source.movie and source.file: ftyp, moov, the file pointer, then each track's raw pointer in track order. The test helpers do the same. One uses aggregate initialisation and the other uses member assignment. Nothing is wrong yet, but if LayoutSource gains a field, or the track order rule changes, every copy has to be found and fixed. A missed copy would quietly build a different layout.

I'll put a single free function next to the layout code that takes a const CZHDMovie and the IZHDFileCtrl reference and returns the struct. The header then needs core/movie.h. A member on CZHDMovie would tie the movie type to the layout module, so I'm not doing that. The returned value holds borrowed pointers into the movie and the file, so both must outlive it. That holds in write_pass and in the helpers. The existing layout tests that call these helpers should keep passing unchanged, which shows the behaviour is the same.